When the language server sends a large answer, the writer first renders the whole message into one string and then builds a second string holding the header plus the body, so the answer sits in memory more than once. Large replies should reach the editor in the same wire form without being duplicated just to be written out.

Today write_frame calls encode_frame, which dumps the JSON to a body string and then builds a frame string with the Content-Length header and the body appended. That means one full copy of the body is made only to put a header in front of it. On top of that, the writer thread converts each Message to Json, which is copied out of the message. I want framing to take the body as a sequence of string_view pieces and write the header with their summed length, then each piece in turn, with os::write_all. That way the caller can hand over text it already owns, or shared text, without joining it first. The header format moves into a small helper so encode_frame and the new path cannot drift apart. write_frame keeps its signature and becomes a one-piece call.

Edge cases are empty pieces, which count zero and write nothing, and an empty list of pieces, which still needs a correct "Content-Length: 0" header. After any non-success status the remaining pieces must be skipped so the first error is returned. The writer loop in the server then needs to build the pieces from the message and call the new entry point. A test should write through a pipe and compare the result with the header plus the joined body for each of these cases, and check that write_frame still matches encode_frame byte for byte.